In the panel-building code, the front and back faces of each panel slab are built by two nearly identical copy-pasted blocks. Each block creates four vertices, assigns normals and texture coordinates, adds two triangles and sets up the mesh's rendering flags and texture. The only real differences are the depth, the normal direction, the triangle winding and the texture. This duplication makes it easy to fix one face and forget the other. The code should build both faces from one shared description, with the same geometry and appearance as today.

Right now createSinglePanel builds backMesh and frontMesh inline. For each one it calls newVertex four times at (depth, left, bottom), (depth, right, bottom), (depth, right, top) and (depth, left top). It passes each vertex through SetVertex with a normal along x and texture coordinates u0/u1 by 0/1. It adds two triangles, turns off colors and material, turns on the texture and sets it. The back face uses depth `back`, normal (-1,0,0), triangles (b3,b2,b1) and (b4,b3,b1), and backTexture. The front face uses `front`, (1,0,0), triangles (f1,f2,f3) and (f1,f3,f4), and frontTexture. Everything else matches.

The problem is upkeep, not behaviour. Two blocks of about fifteen lines differ in a few places, so the winding rule and the texture setup have to be kept in step by hand. I want one helper in the anonymous namespace next to SetVertex. It takes the mesh, the depth, a side sign, the left/right/bottom/top extents, u0/u1 and the texture. It derives the normal from the sign and picks the winding with a `side > 0.0` test.

Another option would be to pass the normal and a "reverse winding" flag separately. But those two must always agree, so one sign parameter is better: the normal is (side, 0, 0), and the winding follows from it. I could also pass explicit corner points, but the faces are always axis-aligned in a plane x = depth, so scalar extents are enough and read more clearly at the call site.

The reversed branch has to reproduce the old back-face order exactly. That means (v3, v2, v1) then (v4, v3, v1), not just the front triangles with their indices swapped in some other way. Otherwise the back face's triangles could differ in vertex order and its culling or shading might change. Texture coordinates stay the same on both sides, u0 at left and u1 at right, as they are today. That means the back texture maps the same way it did before, even if it looks mirrored from behind. I keep that as it is rather than quietly changing what users see. A side of exactly zero would fall into the else branch and give a zero normal. Only ±1 is passed, so the helper comment states that contract.

The side-edge code that follows uses front, back, left, right, bottom and top directly. It doesn't depend on the removed locals b1..b4 or f1..f4, so it needs no change. The meshes are still attached to `mesh` as children before the faces are filled, as they are now. I'll add a short comment at the call site explaining why the back face winds the other way.

A test should build a panel and check each child mesh. Each should have four vertices with normals of (-1,0,0) on the back and (1,0,0) on the front. Texture coordinates should be u0/u1 by 0/1 at the matching corners. Triangle indices should be 2,1,0 and 3,2,0 on the back and 0,1,2 and 0,2,3 on the front. Textures should be enabled with the right texture object, and colors and material disabled. Comparing against the current output before and after the refactor pins down that nothing moved.